Every record pass builds a "Processing Record" text for each individual and family, with a name and an identifier. It does this even when no one can see the field, such as a console run without a progress line or a run with no front end at all. That is wasted work on every record of every walk. Passes should be able to tell when the field goes unseen and skip building the text, with no change to what is shown when it is visible.

At present the record hooks format the name and RIN (or MRIN) text and call record() on the sink whatever is installed. setStatusField already drops the text when there is no front end. ConsoleFrontEnd never draws the fields when it has no progress line. So the sink needs a way to answer whether a record text would reach anyone. RouterSink can ask the installed front end at the time of the call. StageSink is different: it runs on a stage's thread, which must not touch the front end. It therefore has to capture the answer when it is constructed on the run's thread and keep it. Its replay goes to that same front end, and that front end's answer is documented to hold for the run.

The test in this file should cover three cases: no front end, a front end that shows status, and one that does not. In each case RouterSink should answer from whatever front end is installed. A StageSink made under one front end should keep its answer after the installed front end is switched, and RouterSink should then follow the new one. The test must reset the front end to nullptr at the end so later tests are not affected.